The run recording is still a single global that every run shares, so a simulated or re-ridden run writes into the same buffer as the player's run. Each run should keep its own recording, just as it already keeps its own motion and timing. Then separate runs cannot mix their samples and input.

Right now recordRiderFrame writes into the global recordingRun. It records tick input from the global runInputState and appends samples through recordFrame. The rest of the frame already reads from tickRun. It checks tickRun->motion.skieurArrive before closing the input. So if the ticker is driving simRun while the player's run exists, both end up in the same recording. The run's own state also gets split between the RunState and globals. The fix is to give RunState a recording member and have recordRiderFrame use tickRun->recording and tickRun->input.current. I would rather do that than keep a global and swap it in and out around ticks, because swapping is easy to forget. The same reasoning probably applies to the event list and the collected-bomb count, which should move onto the run as well.

Everything else that names recordingRun has to change too. reinitGameVar should clear tickRun->recording. The tests, the re-ride helper and the kesride tool should read playerRun.recording or simRun.recording. The kesride tool's finish check and its best-run write use that recording too. Tests should confirm that a re-ride still reproduces the same samples, and that saving and loading a best run gives back the same samples.